A fuzz-found board hangs the game. Several blocks, a pair block and a hero keep circling through portals while a pusher waits on them, and their movement never settles. The repeat check does not catch this loop, and the step and portal-hop caps do not stop it. Travel should end after a bounded time, and this board should join the regression cases so it stays fixed.

Right now travelBounded ends an object's travel only when its travelSteps reaches KELVOGAME_MAX_TRAVEL_STEPS or its portalHops exceeds KELVOGAME_MAX_PORTAL_HOPS, and travelRepeats catches exact repeats. In the portal traffic jam, objects keep going round through portals while a pusher waits, and the state does not repeat exactly. Probably the objects wait on each other, so the per-object counts do not grow fast enough to end it. I am adding a time bound on the game as a whole: travelTime builds up while any active, non-ghost object that is not out is moving, and resets to zero otherwise. Past KELVOGAME_MAX_TRAVEL_SECONDS, an object waiting for its way to clear (not moveTested, progress at zero) stops at once through the endTravel logic, which I factor out of travelBounded. An object whose step is already decided stops at its next step start. That keeps half-finished steps from being cut off mid-tile.

In the fuzz test, EveryMoveSettles currently caps each move at MAX_SETTLE_SECONDS worth of frames. A knot now ends only when the time bound fires, so the frame budget has to be derived from KELVOGAME_MAX_TRAVEL_SECONDS plus a few seconds of slack at 30 fps. Otherwise the test could give up before the bound is reached. The test should replay rules-portal-traffic-jam.bin, which I add as a new parameter, and pin down that every move settles within that budget.